The error fields GlobalConfig holds (error code, detail codes, messages, current component) are declared twice, once in GlobalConfig and once in ErrorFields. The snapshot copy is built field by field in position order, so the two can drift apart without warning. I want one definition of these fields. The live error code must stay readable without the lock.

Today GlobalConfig declares its own error_code (a SharedInt32), four detail codes, three messages and current_component. ErrorFields in the error header repeats those as plain members, with error_code as a plain int32_t. ReadErrorFields builds an ErrorFields under ErrorFieldsMutex by listing every GlobalConfig error field in brace order. If someone adds, drops or reorders a field in one place only, the snapshot goes wrong, or still compiles with fields mismatched. I will make GlobalConfig derive from ErrorFields. Then ReadErrorFields can copy the ErrorFields base slice, and the fields match by definition.

For that, ErrorFields::error_code has to become a SharedInt32, so the live field can still be read without the lock while another thread writes it. SharedInt32 moves from the global config header into the error header, along with the atomic include, and the global config header includes the error header instead. SharedInt32's copy constructor and copy assignment take the value, so ErrorFields stays copyable and still works as a snapshot type. A whole-struct copy is only consistent under the mutex, which ReadErrorFields holds. I still need to check any code that used error_code as a plain int through ErrorFields. A test should pin down that ReadErrorFields returns every field, including current_component and the last detail code, and that the snapshot is still copied and returned by value.